Today the upgrade wizard checks the firmware image only by opening it and taking its size, and reads the file only later, when it sends the job after the printer is already in download mode. A file that is changed, replaced or corrupted between the check and the send still reaches the printer. A damaged image is also never noticed. The image should be read once at check time, verified against the maker's "<path>.sha256" file when the package carries one, and exactly those bytes sent. The check should fail on a mismatch or an unreadable checksum file.

Right now CheckImageFile builds an OpenImage and returns 1 when it opens with a size above 0. Nothing is read. SendImageFile opens the file again, allocates and locks a block through ImageFiles, reads into it and sends it with SendRawJob. A local MemoryBlock frees the block when the send returns. The bytes the printer gets are whatever the file holds at send time, which is after download mode has begun. There is also no comparison against any published digest, so a truncated or altered download is only caught if it shrinks during the read.

I plan to move the read to check time. The block will be kept in a member ImageBlock that owns allocation, locking, the short-read test and Release. The digest is taken over that block rather than over the file. Hashing the file in the check and re-reading it for the send would bring back the same window. The maker's file goes through a new ImageChecksums service in PlatformServices. It defaults to NoImageChecksums, so setups with no back end keep working, and the Linux main passes an OpenSSL one in. Other platform entry points probably need a look too.

Edge cases: a missing ".sha256" passes, but an unreadable one fails. The line is matched against the file name after the last '/'. A failed lock or short read releases the block, and so does a digest mismatch. SendImageFile sends the held block only when it came from this path, otherwise it reads the file now, and it gives the block back either way. ExitInstance has to release a block that was never sent. Tests should pin these: changing the file after a good check still sends the checked bytes, a wrong or unreadable checksum returns 0 and leaves nothing held, a missing checksum file returns 1, and shutdown frees an unsent block.